NativeBuffer from quelmar._extra can be constructed directly from Python. Such an object has no backing storage, and asking it for a buffer (for example through memoryview) dereferences nothing and crashes the interpreter. In the same way, FrameBuilder accepts any type as buffer_type and writes its columns into whatever that type allocates. NativeBuffer should only come from FrameBuilder.finish, and both misuses should raise Python errors instead of crashing the process.

Right now buffer_spec is declared with only Py_TPFLAGS_DEFAULT, so Python code can call NativeBuffer() and get an object whose storage pointer was never set. buffer_get reads s->data straight away, so exporting a buffer from such an object crashes. I'll add Py_TPFLAGS_DISALLOW_INSTANTIATION so that direct calls raise TypeError. Since the type has no tp_new, that leaves FrameBuilder.finish as the only producer. As a second layer, buffer_get checks for a null storage and raises BufferError with "a NativeBuffer without memory". This also covers any object that somehow ends up with no storage. I prefer that to assuming the flag alone is enough.

The other path is builder_new_impl. Its parse format "O!" with PyType_Type accepts any type object, and the builder later treats instances of it as BufferObject. I can't compare against a module-level pointer easily because the type comes from PyType_FromSpec and is passed in. Instead I'll check that tp_dealloc is buffer_dealloc and that tp_basicsize equals sizeof(BufferObject), and raise TypeError if either fails. A Python subclass would probably inherit tp_dealloc but have a larger basicsize, so it is rejected too, which is what I want. The Python side that passes buffer_type still needs a look, to confirm it passes the real NativeBuffer. Tests should check three things: NativeBuffer() raises TypeError, FrameBuilder with buffer_type=bytes raises TypeError with that message, and memoryview on a finished buffer still works.